When cursors are extracted from a Wine-built binary, the .cur files get the wrong height in their directory entries. Wine's resource compiler stores the height once where Windows' stores it doubled, so gdk-pixbuf rejects these files. Every extracted cursor file should state the size its image really has.

AssembleCursorFile copies each non-empty image of the cursor group into `kept`, together with the group's directory entry, and then hands off to AssembleIconFile. The width and height bytes in that entry come from the group resource. For a cursor group, whoever reads those bytes probably assumes the Windows convention, where the stored height is doubled and gets halved. Wine's resource compiler stores the height once, so halving gives the wrong value for those binaries. Readers such as gdk-pixbuf then refuse an entry that disagrees with its image. Guessing which compiler built the file is unreliable. So I'll take the size from the image itself through DescribeImage and write it into entry bytes 0 and 1. A width or height of 256 casts to 0, which is what the format expects. If DescribeImage fails, the entry stays as the group gave it.

For the test, I'll build a PE whose cursor entries have their height halved, the way Wine's compiler stores it, and extract it. Then I'll assert that the height byte matches Pointer's real height, just as the existing check already does for the width, in every case.